The entity dispatch decodes GEOPOSITIONMARKER text by calling attribute-reading code directly. This ties the dispatcher to attribute internals for something that is not an attribute. The marker's text needs its own entry point beside the marker reader. It also needs a test that pins down a marker carrying text, since only the no-text case is covered today.

Right now decode_position_marker_record reads the marker through read_geo_position_marker. When the record has text, it builds the MText with build_attribute_mtext. That is the only reason the dispatch file includes attribute_readers.hpp. The behaviour I want stays exactly as it is: default common data with no handle, owner or layer of its own, and the style name resolved through the name lookups. What is wrong is only where the call lives.

I'll add build_marker_mtext next to read_geo_position_marker, with a header comment stating that contract. For now it simply forwards to build_attribute_mtext. The dispatcher calls it and drops the attribute include. I could have added a thin include instead, but then the dependency would still leak.

A new test case for GEOPOSITIONMARKER should write an embedded MText. It should assert the contents, the looked-up style name "Romans", layer "0" and handle 0. The existing no-text case keeps checking that mtext stays empty.